Benchmarks that start the editor now leave traces in the real user's settings. The editor remembers the layouts it opens for File > Open Recent, so every benchmark run adds scratch layouts to the developer's own recent list. Benchmark runs should leave the person running them untouched.

StartEditor in the benchmark helper sets up a scratch folder and creates "work" and "data" under it. It then builds the editor environment. The editor now gets its identity from sw::SetProgramIdentity, which names the settings file, and it keeps a list of recent layouts for File > Open Recent. Opens made by the benchmark would therefore be written to the settings of whoever runs them. The scratch folder already keeps working files apart. I want the settings kept apart the same way, in a "config" folder beside the others.

The simplest fit is to point XDG_CONFIG_HOME at that folder before the editor starts. On Linux, QSettings resolves its files under that path. I use QFile::encodeName so the path reaches the environment in the local encoding. I would rather not change the editor's settings code only for benchmarks. On other platforms the variable probably has no effect, which still needs a look. The variable has to be set before anything first reads settings in the process; I should confirm that QSettings doesn't cache the location from an earlier call. A useful check is that after a benchmark opens a layout, the recent list shows up under the scratch config folder and the user's own config stays unchanged.